The start-up benchmark launches the real zvbasic binary and relies on an environment variable so that it exits after its first window is shown. The shipped program should not carry a benchmark-only exit hook. Instead, the benchmark should measure a dedicated probed build that runs the program's own start-up and reports its first paint.

Right now the benchmark's Launch forks and, in the child, sets ZVBASIC_EXIT_AFTER_SHOW=1 before exec'ing the target. main builds the target path as dir / "zvbasic", next to the benchmark's own executable. That ties the production binary to a test knob: zvbasic has to check that variable, print its timing and memory to the pipe, and quit. I would rather keep that behaviour in a separate executable that uses the same start-up path plus a first-paint probe. Then the benchmark only has to exec it plainly. Measuring through the real code path matters, so the probe build has to share zvbasic's start-up code and not copy it.

In this file the change is small. I point program at dir / "zvbasic-probed", drop the setenv, and update the header comment. The minimal Qt program and the zvbasic.ini handling stay as they are. Elsewhere, the build has to produce zvbasic-probed in the same directory. It probably also means removing the env check from zvbasic and making sure the probed binary reports in the output format the parser here expects. A test should confirm that the probed binary starts, writes its report to the pipe, and exits by itself under the offscreen platform.